When a profile file is damaged (cut short, empty or garbled), loading keeps whatever it could read and fills in defaults, but the next save silently overwrites the broken file, so anything the player might still recover is lost and nothing in the log says what happened. Before the next save can overwrite a damaged user or common profile file, it should be moved aside under a free name, with one clear warning naming both files. A file with an absurd number of profiles should also not be read in full; the extra profiles should be skipped, with a warning.

Today `loadUserProfiles` opens the reader for the user `profile.dat` and walks nodes until it meets the closing `Profiles` end element, returning true right there. If the document runs out first, the loop ends and it returns false. `loadCommonProfile` falls through to the same false. Either way the damaged file stays under its own name, and the next `saveUserProfiles` writes over it. The player loses the file, and the log has no line saying why. The path is only computed inline inside the `openProfileReader` call, so neither load function can name the file afterwards. I'll keep it in a local.

The fix is a shared helper that both load paths call once they know the document is incomplete. It renames the file to the first free name among `profile.dat.damaged`, `profile.dat.damaged.2` and upward, checking each with `fileExists`. I cap the search at 99. Past that the last name is reused rather than probing forever. Whether `renameFile` replaces an existing target needs a look, but the helper handles failure either way. On success the warning says the file is kept as the new name and the next save writes a new one. On failure it says the file cannot be kept and the next save replaces it. Renaming beats copying because the old name is then free, and the save that follows writes a clean file. A missing file gives a null reader and returns early, so it is never treated as damaged.

There is a wrinkle with double reporting. The XML reader now logs its own damage warning, with a line number, when it ends inside markup, inside CDATA, or with elements left open. If that stayed on, each damaged profile file would produce two warnings. `openProfileReader` will call `setDamageReported(false)` on the reader, so the profile manager's line, which names the kept file, is the only one. To make this work I restructure the user loop around a `whole` flag instead of an early return, so the rename runs only on the incomplete path.

The second concern is size. Each profile name is checked against all earlier ones through `addProfile`, so a huge or hostile file costs time quadratic in the number of profiles. I add `kMaxProfilesRead = 1000` as a public constant in the header. `readUserElement` takes a `leftOut` counter. Once `getProfileCount()` reaches the limit, each further `Profile` element only bumps the counter and returns, and its values are read over as unknown nodes, just as skipped profiles already are. After the loop, a non-zero count produces one warning giving the limit and how many were left out. That warning is independent of whether the file was whole.

Edge cases. An empty user file must still count as damaged and be moved. A file already kept from an earlier run must survive, with the new one going to `.damaged.2`. The common folder has its own numbering, since the names are built from each file's own path. A well-formed file must log nothing and create no new copy.

The test should damage both files at once and check several things. The user bytes must land under the expected kept name and the original must be gone. The exact user warning line and a common warning must appear, and the captured output must hold exactly two lines, which proves the reader's own report is silenced. A second round must go to `.damaged.2` while the older copy stays intact. After a save, reloading must succeed silently, with no `.damaged.3`. The existing damaged-file test has to use the same manager for the failing load and the later checks, since the first load now moves the file away.